The feed calculator window test that checks a language switch keeps the typed total and translates feed types currently sets up its feed-type name translations by hand. It builds an XML document inline, loads it into a fresh organizer, picks the active country and swaps it into the global slot. That boilerplate hides what the test is about and would probably be copied into any other test needing translated feed-type names. The set-up should be a short, shared call, so the test reads as the scenario it checks.

Right now the language-switch test makes a TFeedTypeNameOrganizer itself. It parses a QDomDocument holding a FeedTypeNames root with two Country entries, 44 mapping Grain to Cereal and 47 mapping Grain to Korn. It asserts the parse worked, calls LoadOrganizerFromXMLNode, sets country 47 active and moves the organizer into GFeedTypeNameOrganizer(). Only the country entries and the starting country say anything about this test. Everything else is plumbing, and that plumbing is why the file needs QDomDocument and nutrition/common/FeedConst.h.

I'll move the plumbing into a shared test-support header, common/FeedTypeNames.h, next to the existing FeedWindowTestSupport and RecordingFeedListLookup helpers. The helper takes the inner Country XML and the active country code. I thought about a test-fixture method instead, but a free helper in common can serve other test files too. Passing only the Country fragments keeps the root element name inside the helper, so callers cannot get it wrong. The helper still has to fail the test on bad XML, as the inline ASSERT_TRUE does now. Because an assertion cannot return from the calling test, I need to check how it reports a parse failure, most likely with ADD_FAILURE or a fatal gtest macro. I also need to confirm the helper swaps the global organizer the same way, because the rest of the test depends on country 47 being active when MixList's feed type is set to grain.

Once the call is in place, the QDomDocument and FeedConst.h includes become unused in this file and go, and the new header comes in. The test's assertions about the translated Korn/Cereal names and the kept typed total stay as they are. The helper's header and any build entries for it still have to be added and checked.